Verified file downloads currently have no practical limit on how many bytes they take in. A server that sends far more than the expected size, or streams without end, fills the temporary file until the transfer ends, and only afterwards is the size found to be wrong. The HTTP client now puts a small default body cap on every request, and that cap would cut off legitimate large files. A file download should stop as soon as its body goes past the expected size, and report an invalid-size error. A download with no known size should still have a generous upper bound.

Right now `download_verified_file` streams the body into a temporary file through a `BodySink`. `on_chunk` writes each chunk, updates the hasher and adds to `received`. The size is only compared with `expected_size` once the transfer is over, after `outcome.ok()` and the response checks. So an oversized body is written to disk in full before it is rejected. The client also gains a default body cap of `kDefaultMaxBodyBytes`, 16 MiB, and that cap would now end ordinary file downloads early. The download path has to pass its own limit on `Request::max_body_bytes`.

`retry_loop` builds the `Request`, so I give it an optional `max_body_bytes` and set it on each attempt's request. `get_with_retries_streamed` passes the value through, and in the header its parameter defaults to `std::nullopt` so other callers keep the client's cap. For the cap itself there are two cases:
- With an expected size, I use that size, but never less than a 64 KiB floor. An error answer to a small file should still reach memory whole so its message survives. That error body goes to memory because `on_head` returns false for a non-success response.
- With no expected size, I use `kMaxUnsizedDownloadBytes`, which I add to the header at 4 GiB.

The transport cap alone is not enough, because for small files the floor lets up to 64 KiB through. So `on_chunk` also checks itself. If `received + chunk.size()` would pass `expected_size`, it adds the chunk to `received`, sets `oversize` and returns false without writing anything. That aborts the transfer straight away. The remaining case is the floor: when a success body goes past `expected_size` and also past the 64 KiB floor in the same chunk, the transport stops first. The client's write callback counts bytes before it calls the sink, so `on_chunk` never sees that last chunk, and `oversize` never gets set.

`oversize` has to be cleared in `on_head` together with `received` and `write_errno`, so that a retried attempt starts clean. After the call I report the size error before looking at `outcome.ok()`. The outcome of an aborted transfer is a transport error, and reporting that would hide the real cause. The message uses the existing "tamano invalido de descarga" form, giving the URL, the received count and the expected size. I also check `received > expected_size` on its own, as a fallback.

This ordering has a gap I should not overlook. When the transport cap stops a transfer before `on_chunk` sees the last chunk, the local `received` stays at or below `expected_size`. Neither check fires, and the result is the transport's aborted error instead of the size message. That still needs a look. `write_errno` keeps priority over all of this, because a failed write is the more basic error.

Tests should cover these cases:
- A body one byte over `expected_size` ends as the invalid-size error, and the temporary file never grows past the expected size.
- An exact-size body passes.
- An error status with a body larger than a tiny expected size still yields its message.
- A retry after an oversize attempt starts from a reset state.
- Unsized downloads are no longer clipped at 16 MiB.
- The case where a success body outruns the 64 KiB floor in one chunk, to pin down which error comes back.